In the builder window, the arrange toolbar and the arrange menu stay visible and active whichever view is open. Arranging only applies to the design view, so in every other view these commands are clutter and may act on a design that isn't on screen. They should be visible and enabled only while the design view is showing.

Today BuilderWindow::showView checks the matching view button, switches the stacked widget to that view and emits viewShown. It never touches the arrange toolbar or the arrange menu, so they keep whatever state they had at startup. I mean to make their state follow the view in showView itself, since every view switch goes through that method. I compare the view name with kDesignView, then show or hide m_arrangeBar and enable or disable the arrange menu's menuAction. I disable the menu rather than hide it so the menu bar doesn't shift between views. I guard both members with null checks, because showView may run before they are built; that construction order still needs a look.

The test adds a plain "Other" view and checks that the toolbar starts out visible. After switching to Other, the toolbar should be hidden and the menu action disabled. After switching back to the design view, both should be restored. That pins down the round trip in both directions. I also need to include QToolBar in the test file.